On the screen road, when the screen table recogniser gives up on a page, the pipeline returns no table at all, even when the page's text is read clearly. Users get nothing back for pages whose words are legible but whose layout the recogniser does not make a table of. In that case they should get whatever table the text-only engine finds, with notes saying so.

In Pipeline::fromLines the screen road calls ScreenTableRecognizer::repaired and takes its result as final. If that result is empty, the extraction holds no table, even though the other roads build one from the same lines with TextGridEngine. The recogniser can stop for layout reasons on a page whose text reads fine. So the empty result says nothing about whether there is usable text. Legibility is the right gate for a fallback. I use the shared LegibleText check, which the recogniser's read stage now uses too, so both sides agree on what counts as readable. A noise page then still yields nothing rather than a grid of garbage.

The fallback runs TextGridEngine with RuledLines::ignored, as the text road does. It then applies NumericCheck to the table, so numbers get the same repair as elsewhere. The engine's notes go into a separate vector, and I add them only if a table comes out. Otherwise a failed fallback would leave confusing notes after the recogniser's own. A leading note explains that the table came from the text-only engine. Tests should check three things. A legible page the recogniser rejects yields the text engine's table with that note. An illegible page still yields no table. A successful recogniser result is left untouched.